The tuning window and the settings window each build their own line for a value read back after a write in doubt. The tuning window uses its own texts for "held as written" and "held otherwise", while the settings window uses a different pair, so the same outcome is worded differently depending on the window. Both should use one shared wording and one piece of logic. The tuning tests must then expect the shared texts. The repeated test steps that simulate a stray acknowledgement followed by the ECU's late refusal should also live in one place.

Today the tuning window's `settleLine` picks its line from texts 937, 938 and, for a list entry, 983. The settings side has its own `settledLine` that does the same job with 930, 931 and 983: unknown gives the not-read line, same gives the as-written line, otherwise the other-value or other-entry line. The decision is identical, and only the text numbers and the way digits are turned into what the window shows differ. I'm moving that decision into one shared `HeldValueLine`. It takes a `ShownDigits` formatter, an entry flag and the not-read text. Its texts are 930, 931 and 983, declared beside the other shared notice texts. Each window then only supplies its name, its formatter, the entry flag and the not-read text.

The shared texts are the settings pair, so the tuning notices change. The `TuningDoubts` fixture's `kAsWritten` and `kNotAsWritten` must move from 937 and 938 to 930 and 931. `kNotAsChosen` stays at 983 because both windows already used that number for list entries. Whether 937 and 938 are still used anywhere else, or can leave the text table, still needs a look. I won't touch them here.

While I'm in the fixture, two tests, `AStrayAcknowledgementThenTheEcusLateRefusalHasOneVerdict` and `ALateRefusalTakenForTheNextFrameIsReadBack`, repeat the same five steps. They run to 0.4 s after the write reached the ECU, send a raw "ok" with the write's letter, run to 4 s, have `RefusedLateInOrder` answer, and wait for the notice within `kCommandTimeoutMs + kLateReplyMs`. I'll fold this into a protected helper, `strayThenLateRefusal`, that returns the notice text. The first test never used its `said`, so it just calls the helper and ignores the result. The second keeps the returned text for its expectations. The settings fixture gets a helper of the same name for its own copies of the scenario. That one also makes the write and sends with letter 'i', and it returns nothing, because those tests check the notice through `noticed` and `expectSettled`.

One edge case: `late` is a `std::optional` emplaced inside `start`'s callback, so the helper takes a reference and the callers dereference it after `start` returns. By then it is populated. The timing offsets stay exactly as they were, relative to `at`, so the scenario the tests pin down does not shift.

What the tests should hold is that a tuning write read back as written shows the as-written line with text 930, and one that differs shows 931. A list entry still shows 983, and the stray-then-late-refusal case still yields exactly one notice and one verdict. The settings tests should pass unchanged, since their texts are the ones now shared.